When a map is computed on several threads, a worker that is writing and gets held up briefly, for example by being taken off its CPU or by its write waiting on the file system's journal, soon stops every other worker. Short stalls like these should not stall the whole map.

Right now RING_POINTS is 1 << 16, so a map holds 65536 values at a time. Its comment puts that at about 0.5 MB, or 3.7 MB of records. With eight workers producing rows, that fills quickly. When the worker that is writing pauses, the others run out of slots and have to wait for it, so an ordinary scheduler or journal hiccup turns into a stop for all of them. I could rework the writing path or make the buffer grow without limit, but the simplest fix is to give the ring more slack. Doubling it to 1 << 17 costs about 1 MB of values, or 7.4 MB of 3-D records. By my estimate that covers roughly 20 ms of eight workers' rows, which should ride out a typical stall. I will put that reasoning in the comment so the size does not look arbitrary.

There is an edge case in the tests. The thread-count test needs more points than the ring holds, so that slots are reused while rows are still being written. Its 400 by 250 2-D map has 100000 points, which exceeded the old ring but fits in the new one. I will raise it to 400 by 400, which is 160000 points, and update the expected line count in map.dat to match. The test should still require that one thread and eight threads write identical files.